Alt with a letter should trigger the control whose caption marks that letter, such as a check box. Enter and Escape should reach the window's default and cancel buttons, unless the focused control (a memo) needs them. The existing key-message test must still check exactly the window's own key messages.

The test presses Alt+X and gathers every message in probe.Messages whose WParam is 'X' or 'x'. It expects exactly WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP, in that order. Once window keys offer an Alt accelerator as CM_DIALOGCHAR to each control of the window, that offer carries the upper-case character 'X' in WParam. The probe probably records it too, so the list gains an extra entry and the exact comparison fails. That extra entry is not a key message of the window. It is the accelerator routing that the new behaviour requires.

I limit the filter to messages below WM_USER. All the CM_ codes (CM_DIALOGKEY, CM_DIALOGCHAR, CM_WANTSPECIALKEY) sit at 0xB00x, well above it. A range test leaves out every internal control message at once, which is better than naming CM_DIALOGCHAR alone and breaking again when the routing changes. A short comment explains why. The expected sequence stays the same, and so does the check that the first log entry is "key 58 Alt". The test still pins down that the window itself sees exactly the three system key messages.